A backup needs the data file to hold still while it is copied. Today, while one context holds the backup lock, other contexts can still save or delete records, so the copy can be inconsistent. Saves and deletions from other contexts should wait until the backup's unlock. If a backup's process aborts without unlocking, closing its context must free the waiting writers, or they would hang forever.

Right now BaseContextImpl::SaveRecord takes fBase->Lock().fSection and writes into the store with no backup check, and DeleteRecord goes straight to store->Delete or the group write. Nothing stops another context from writing while a backup copies the file. The base now has a gate that LockForBackup closes. So each write path has to pass through it with a scoped GatePass taken before the store work. In SaveRecord it must come before the critical section is taken. Otherwise a waiting saver would hold the section, and the backup holder could never get through. The holder passes the gate because Enter only waits for other contexts. Deletions kept in the overlay write nothing to the store, so they pass a null gate and never block. The same goes for the early return on the overlay save path, which comes before the gate.

Close is the other edge. A context that locked for a backup and then ends without UnlockAfterBackup would leave the gate closed. So Close has to release that context's backup lock, probably only when the gate is held by that context. Tests should cover several cases: a save and a delete from a second context block while the lock is held, and go through after the unlock. The holder's own saves go through. Overlay deletions don't block. Closing the holder's context lets the blocked writers finish.